The "find uses" search keeps its own hand-written idea of which tables point at which records, separate from the list of references between tables used elsewhere. The two can drift, and the search probably misses kinds of use, such as abilities that jobs or party members hold as commands. Searches should report every reference that list knows about, and the shared test fixture must still give exact, predictable answers.

I am moving the cross-reference index onto the single list of references between tables, so the `RecordUse` type now comes from there instead of being declared beside the index. The index also gains a set of links for jobs. The catch is the shared find fixture, which `setFindFixture` builds. It writes ability 5 into weapon 36's cast parameter and into job 0's second ability slot, for 60 ABP. Once the index follows the whole reference list, any job or party member whose command list already names ability 5 in the test image would probably show up as an extra use. The exact-match expectations would then fail for reasons that have nothing to do with what the fixture means to test.

Rather than loosen the assertions or strip commands out of the base image, I am moving the fixture's ability to 150, which no job or party member has as a command. I change both bytes, weapon 36's cast parameter and job 0's second ability entry, and update the header comment to say why this id was picked. Any test that looks up ability 5 by number has to follow it to 150; I still need to check the ability search test for that. The tests should still pin down exactly two uses for the ability, the weapon cast and the job ability with its ABP value, and nothing more.